On a busy machine, a long paragraph in the rich text editor can show wrong line breaks. When each cutting step gets only a few pieces done, keys can arrive while cuts still wait. After typing, deleting or undo, some lines then end short where two pieces of the paragraph meet, instead of matching the lines the whole paragraph would make. The box should always show the lines of the whole paragraph, however little each step gets done. Tests also need a way to make steps as short as a loaded machine would.

Today `CutBudget` lets a step cut at least a few pieces, then stops once a fixed 6 ms deadline has passed. When `cutPieces` starts while an earlier cut is still pending, it moves `from` back to the pending place if that place is earlier, and takes `settled` as the later of `to` and `m_pendingSettled`. Probably `cutParagraphs` must cut at least up to `settled`, and past that it stops at the first cut it finds unmoved. The trouble is the region after `m_pending`. The pieces there were cut for lines that may no longer exist, so an unmoved cut there proves nothing. Yet if `settled` lies before `m_pending`, the walk can stop there and leave short lines.

So I make `settled` reach at least `m_pending.position()`. There is a second case. `settled` is a cursor, and when a cut just before it is removed, it slides back, possibly before `from`. Going on from a stop, the cuts up to that stop say nothing of those beyond it. So I also raise `settled` to at least `from`, clamped to `characterCount() - 1` like the existing clamp of `to`. Forcing a full recut whenever work is pending would also be correct, but on long paragraphs it would cost more than needed.

To reproduce the bug reliably, I replace the fixed 6 ms with a file-level value that a static `RichTextEditor::setCutStep` sets. Negative values are raised to 0, and 0 still lets a step do its minimum number of pieces. Making it static rather than per-editor is simpler, because the budget is created inside `cutPieces`. The long-paragraph test should then run every row at both 6 and 0 ms, with a scoped guard that puts 6 back. It checks that lines after loading, narrowing, typing, deleting and undo match the lines of the whole paragraph.